The module's test fixtures each carry their own copies of the same small helpers: running MEL and failing with the log, reading result words, reading one attribute, finding a node by name, casting it to a user node, and checking for an error message. The fracture-edit fixture is one of the worst. Its copies drift apart and bury the setup of each test. I want this fixture to rely on the shared test base for those helpers and to state its cube-chain setup plainly, without changing what any fracture-edit test checks.

Right now the FractureEdit fixture defines eight static helpers of its own. run asserts that mel succeeds and prints the log. words and attr wrap host::Result. node resolves a name through MSelectionList. body and fbody cast with userNodeAs against rigidBodyNode::id and FractureBodyNode::id. traced counts commandTrace entries with std::ranges::count, which is the only reason the file includes <algorithm>. failsWith pairs a failed mel with an error in the log. The scene-callbacks fixture keeps its own run and attr, and it makes a different choice for attr: resultText there, the first of resultWords here. That drift is the real problem.

The fix is to delete these local definitions and lean on the ModuleTest base, which now has to offer run, words, attr, failsWith, a typed lookup userNamed<T>, and nodeNamed. With those in place, body and fbody shrink to one line each: userNamed<rigidBodyNode>(name + "ZylBody") and userNamed<FractureBodyNode>(name). The solver-connection check in the detach test uses nodeNamed("zylSolverNode1") in place of the local node. traced is probably still called by tests further down the file, so the base must supply it too, or the build fails. I need to check that before dropping <algorithm>.

Keeping thin local wrappers that forward to the base would be the cautious route, but it keeps the clutter I am trying to remove. The two scene files show the shared helpers are meant to be used directly. One edge case is the return type of attr. These tests compare concatenations like "11" from two passive attributes, so whatever the base returns must still be the single scalar word for those plugs. For single-valued plugs, the first word and the whole text should agree, but I should confirm that the base attr behaves that way.

The setup loop built each cube from a character, with std::to_string(n[0] - 'a') for the x offset. It also ran new_ZYLBody once per cube and passed "-s 1" to makeMesh. I want to write it as two plain MEL lines that place a, b and c at x 0, 1 and 2 and y 1.5, then make all three bodies with one new_ZYLBody -st 2 -a 0 a b c. Two assumptions need checking. First, new_ZYLBody must take several objects and still name the bodies aZylBody, bZylBody and cZylBody, because zylFractureBody and every body() call depend on those names. Second, a cube made without -s must be probably unit-sized, or the cubes stop touching at the 0.01 distance threshold and the a_b and b_c joints never form.

In the static-fragments test, the loop over "-glb" and "-stm" becomes one expectation joined with &&. That is shorter, but a failure no longer says which flag produced stresses. I accept that for now, because both queries are expected to be empty after the static update.

The test for this work is the existing suite passing unchanged in meaning. The joint list and broken-joint reporting, the static-fragment weakening that ends with passive "11", the detach path with its lock state and new engine body, and the solver connection of the created fracture body should all behave exactly as before. If any of them fails, that points to a gap in the shared helpers or in the rewritten setup, not to the fracture commands.